After a scan, the result list does not record where its files were found. Removal safety checks work from each row's path and size alone, so a file that is replaced, reached through a link, or lies outside the searched locations can still be acted on. The list should remember its search locations and what kind of list it is. This should also hold for a cancelled scan's partial results, so removals act only on files traced back to a searched location.

Right now ScanPipeline::run finishes the scan, sets ctx.CancelSearch if the run did not complete, and returns finish(). Nothing about where the rows came from is kept on the model. The removal guard re-stats the row's full path and compares size and stamp. Whether the list is a zero-size one comes from a hook that asks the engine. That is the missing piece. The model needs anchors that record the kind of list and each row's folder and file identity as reached from a search location, so later checks work from those and not from a bare path. I set the anchors at the end of run, after the cancel flag is set. A cancelled scan still leaves rows the user can act on, so they need anchors too.

The list kind follows the engine. SameName and ZeroSize map directly. Byte-to-byte with fuzzy gives similar contents. Everything else, CRC-32 included, counts as same contents, because those lists claim identical files and checksums only point to candidates. I write this as a free function taking a fromSession flag so a session load can reuse it. Excluded locations are left out of the folders passed on. The yield calls ctx.sink.keepGoing() so a large list stays responsive. Tests should check the kind mapping for each engine and fuzzy setting, that excluded locations are skipped, and that a cancelled run still gets anchors.